A log editor that shows its newest line first gets slower the longer it grows. Putting a line on top today means reading the whole text back, prepending, and setting it all again. Callers need a public call that puts one line above a multi-line editor's existing text without rebuilding it. Separately, a check box with registered back colour 0 visibly stands out from the panel page it sits on. The page should show the same button face so the two match.

Right now the only way to change a multi-line editor's text is SetGadgetText, and GetGadgetText reads it back. A log that wants its newest entry on top has to fetch the full text, prepend the line and set everything again. That costs more with every line and gets worse as the log grows. I'm adding InsertEditorLineAtTop next to SetGadgetText and GetGadgetText in the header. It inserts one line at the start of the editor's text instead of replacing the text. Each inserted line should end with the same "\r\n" separator the editor already reports, so line breaks stay consistent. The edge case I want covered is an editor that starts empty. The test clears gadget 43, inserts "first", "second" and "third", and expects "third\r\nsecond\r\nfirst\r\n", including the trailing break after the oldest line.

The colour issue is in the same test file. GrabShowsTheColours currently asserts that a check box with registered back colour 0 differs from its page, and the comment says it stands on the button face, not on its page. That mismatch is the bug. The page painting probably needs a look so the page fills with the same button face the check box uses.

The updated test samples the page at a spot beside the check box and stores that colour as face. It asserts the check box pixel equals face. It also asserts face is neither white nor 0x030000, the top bar's registered colour, so the test can't pass when both are merely blank or bleeding through. The stored pixel value needs std::uint32_t, so the file includes <cstdint>.